When the tool is started with no arguments, all it does is print the usage text and exit. A user who double-clicks it gets nothing useful. It should offer a window for choosing the option, forge file and output folder and then run the choice. Where no display is available, it should say so and still print the usage.

Right now ProgramMain handles the argument cases by filling Run() and calling DispatchOption. The final else branch, reached when the arguments match no other case, does nothing but call PrintUsage. Those same Run() fields (Option, ForgeFile, OutputFolder, PauseAtExit) are what a form would need to edit, so I can pass them into a dialog and hand it DispatchOption as the callback. That keeps one dispatch path instead of adding a second one just for the GUI. I'll build the title, credit and web address texts from the texts namespace.

I flush the console first so the banner is still visible behind the window. The dialog has to report failure when there is no display. In that case I print the error prefix plus a new NoDisplay message to texts and then fall back to PrintUsage. The PauseAtExit check after the branch stays as it is, so a value the form sets there will probably take effect. A test should cover the headless fallback path and confirm that the form's choices reach DispatchOption through Run().